The language-file builder has to check and write language files. It must read them exactly as the installer does: the same line splitting, the same handling of UTF-8 values. Today that logic is private to the settings file class, so the builder would have to copy it and could drift from the installer.

Right now `SettingsFile::Parse` splits the text itself, and the line kind enum is private to the class. The splitting rules are: a zero byte ends a line as CR and LF do, and all three are skipped between lines. One space after ";" is dropped from a comment. A group name runs up to "]". A line without "=" is a key with an empty value. `Utf8ToLatin1` sits in the anonymous namespace. I want the builder to share these rules rather than duplicate them, without opening a file through platform I/O. So I am moving the splitting and the line kind into a separate settings header that calls back with views of each line. `Parse` then only copies those views into `Line`. I am also declaring `Utf8ToLatin1` in the public header.

`Line::kind` still has to resolve to the moved enum inside namespace settings. `kUtf8Mark` leaves this file, so its other uses need a look. The builder also needs the placeholder names and the default language texts, which are exposed elsewhere.

Tests should check that `Parse` gives the same lines as before for each of those cases. For `Utf8ToLatin1`, they should check that it returns false above U+00FF and on malformed input, and that it drops an incomplete sequence at the very end.